When the user-copy helpers get a user pointer that cannot be reached at all, such as NULL from a fuzzer, they still pass it to memcpy or memset with a zero length. That is undefined behaviour, which sanitizers flag. Unreachable pointers should simply report every byte as uncopied.

Today copy_from_user, copy_to_user and clear_user ask user_copy_reach how many bytes of the user range can be touched. They then call memcpy or memset on the user pointer with that count, even when the count is zero. C leaves memcpy and memset with a NULL or invalid pointer undefined even for length zero, so a NULL user pointer probably trips the undefined-behaviour sanitizer or lets the compiler assume non-null. That matters once a fuzzer is throwing millions of bad pointers at these calls.

I could special-case NULL, but the value that actually means "nothing to touch" is done being zero, and that covers every unreachable pointer. So I skip the call whenever done is 0. The return of n - done stays as it is. In copy_from_user the zero-fill of the kernel buffer still runs over all n bytes, which is fine because that buffer is valid. A test should pass NULL to each helper with a non-zero n. It should check that the full n comes back, that the destination is zero-filled for copy_from_user, and that no sanitizer report appears.